While playback is paused, the level bars show one fixed colour and look frozen. They should pulse instead, so a pause is easy to tell apart from silence. Every new pause should begin the pulse at the same brightness. Ordinary repaints, such as a resize or re-show, must not make the pulse run faster.

Today `pollLevels` calls `drawPausedFrame` on each poll tick while paused, if the bars are shown. `repaintMeters` calls the same function when `m_paused` is set. Either way it paints one colour from `m_options->pulseColor(...)`, so nothing changes over time. I'll keep the pulse state as a member of the meters part, next to `m_pictureAside`. `drawPausedFrame` gets a `step` flag. A poll tick passes true and moves the pulse on first. `repaintMeters` passes false so it only redraws the current frame. Without that flag, every repaint would advance the animation.

The pulse steps even when `drawable()` is false, so its timing stays tied to poll ticks. On the tick where it turns, nothing is drawn. The colour now comes from `barInputs()` instead of the options call. Probably those inputs already carry what `pulseColor` used. On any non-paused poll I reset the pulse, so the next pause starts from the same brightness. Tests should pin down four things: repaints don't advance the pulse, resuming resets it, the turning tick draws nothing, and bars that are shown but not drawable still advance.